The WebKit pane's own tests load their pages from local files, and the pane never runs a local page's own scripts. Any test whose page relies on its scripts cannot work. Tests need a way to let local pages run their scripts, while normal use keeps blocking them.

Right now AllowOwnScripts asks RunsOwnScripts(uri) whether a page may run its own scripts. It then turns the enable_javascript_markup setting on or off to match, and only touches the setting when the value differs. Local pages get false, which is right in normal use. But the pane's tests serve every page as a local file, so their scripts never run. I don't want to loosen RunsOwnScripts itself, since that would change things for every user. Instead I'll give the pane a switch, SetLocalPagesRunScripts, modelled on SetLoadDeadline, which already lets tests shorten a timing. It stores local_pages_run_scripts_, which defaults to false so production behaves exactly as before.

AllowOwnScripts then ORs the switch with RunsOwnScripts, and the existing compare-before-set still applies. The OR also lets non-local pages that RunsOwnScripts would refuse run scripts once the switch is on. That is acceptable only because the switch is for tests. The pane's tests that need scripts must call the setter before loading a page. A test should confirm two things. With the switch on, a local page's script runs. Without it, the same page's script stays inert.